A client can currently command a monster, townsperson or ambient character if that object's id happens to carry the client's host bits, because objects made after a player joins take ids from the same counter. Such server-owned characters should never pass the client command check, whatever their ids.

Right now ClientMayCommand walks up to four links of the master chain. At each step it returns true as soon as HostOfPlayer(object) equals the sender's host, and otherwise follows the Character's master id. The check trusts the id's top bits alone. The common object counter goes on past the players' ids, so a Monster, Npc or AmbientCharacter created after a join can carry a host's bits and count as that host's own.

I'll do the dynamic_cast to Character before the host comparison. If the character IsA Monster, Npc or AmbientCharacter, it must not match, whatever its id. Following its master id still goes on as before. That keeps pets working, since a pet's master is a player. Pets stay allowed: the test still expects host 1 to command its pet and host 2 not to. The test should create a Monster after the players, assert that HostOfPlayer of its id equals 2, and expect ClientMayCommand from host 2 on it to be refused. That pins down the exact collision.